Two progress-dialog tests do not check what they claim. In the "one question at a time" case, the test answers No to the replace question. Nothing is then converted, so the run has probably finished before the stop question is asked. The test should show that the stop question comes while a conversion is really running, and that the conversion finishes and replaces the output. In the failure-summary test, opening the details by clicking also moves the focus, which muddies the later check that Enter closes the summary.

Today the first scenario answers IDNO to the replace question, then IDNO to the stop question. It then expects the summary "1 / 1 (100%)" and the old file still reading "old output\n". Because the replace was refused, no conversion runs, so the stop question meets a run with nothing left to do. I answer IDYES instead. The fake conversion probably waits at its first record until the test writes "go" on `control`, so the run is still going when the stop is asked. After answering No to the stop, I write "go" and expect the same summary. Then I check that the output now begins with "fake mp4", using a prefix test with `rfind(..., 0) == 0u` because the rest of the fake output is not fixed.

In the summary test, `driver::click` on `IDC_DETAILS` moves the focus to that button. The test then checks that Enter closes the dialog, so a focus change caused by the test itself would blur what is being pinned. I post the WM_COMMAND with BN_CLICKED and the button's handle, as the button itself would send it, which leaves the focus where the dialog put it.

The rest of the project has to cope with these paths. `askReplace` can now run before the progress dialog has first been idle and been shown. It shows the dialog if it is not visible, so the question never stands alone. `lastErrorLine` must skip lines in which cmd echoes a script line after its prompt. A line counts as an echo when its second and third characters are ':' and '\' and it contains '>'. Otherwise the failure reason would show the echoed script line and not the converter's own words.